A data task today collects the whole response body in memory and gives it only to the completion. Callers that download large files, or want to show or process bytes as they arrive, have nothing like NSURLSessionDataDelegate's didReceiveData. I want an optional way to create a data task that hands each piece of the final response's body to a caller-supplied callback, in order and before the completion, together with that response. Such a task should not buffer the body. The callback must be able to cancel its own task, and a failure inside it must end the transfer cleanly.

Right now the body write callback appends every chunk to `received`. When curl reports the transfer done, `readFinished` reads the status and effective URL with `curl_easy_getinfo`, builds an `HTTPURLResponse` by moving out `responseHeaders`, and passes the buffered data to `finishTransfer`. The only way to reach the body is at the end, so streaming needs a hook at write time, and that hook needs a response object before the transfer finishes.

The task should carry an optional receiver, taken at construction and stored const as `receiver_`. `URLSession::dataTask` gains an overload that takes it, and the old overload forwards a null receiver. `startTransfer` copies it onto the `Transfer` so the write callback can test it cheaply. Building the response moves into a shared `responseFor(const Transfer&)` helper, which copies the headers rather than moving them. The streaming path builds a response at the first piece, and `readFinished` has to build one again if no piece came. Caching that first response as `streamResponse` means the receiver and the completion get the same object. `onHeader` resets it on each new status line, so a redirect or a 1xx response can't leave an old response behind. In `readFinished` I use `streamResponse` when it is set and call `responseFor` otherwise. For a buffered task that gives the same status, URL and headers as before.

Cancellation is the subtle part. The receiver may call `cancel` on its own task from inside the write callback. The write callback then stops passing pieces on once the state is `kCanceling`. But curl can still finish the transfer with `CURLE_OK` in the same batch of messages, before the cancel takes the handle away. So `readFinished` checks for `kCanceling` first and completes with `kURLErrorCancelled`, ahead of both the curl-error and the success branch. This applies to buffered tasks as well. A cancel that races the last bytes now wins, which is the outcome callers would expect from -999. I could instead return 0 from `onBody` on cancel to abort curl at once, but that gives a write error instead of -999. Checking state in `readFinished` keeps the error code right.

An exception thrown by the receiver is logged and turned into a return of 0. Curl then fails the transfer with a write error, and the existing mapping probably turns that into -1 (unknown). The header comment promises that, so it is worth confirming in `urlErrorCodeForCurl`.

Tests should check several things. Pieces arrive in order and join to the full body, and they all arrive before the completion. The completion's data is empty for a streaming task. After a redirect the receiver sees only the final response. Cancelling from inside the receiver gives -999 with no further pieces. A throwing receiver gives -1. The two-argument `dataTask` still buffers as before.